The package-tool's text-parsing helpers currently also handle savegame loading chores, and the route command does its own save loading. Every tool command that reads a save should share one load path, with the same checks, error reporting and notes about dropped markers.

Right now the text helper file holds `noteDropped` and `noteDroppedMarkers` next to the number parsers. `noteDropped` prints to stderr when the save holds more packages or rampages than were kept. `noteDroppedMarkers` is the only reason the file includes the savegame header, and nothing in those two functions uses the viewer-state header. `runRouteCommand` builds its own load from four steps: the path-length check against `viewerState.saveFileName` in `parseOptions`, `showSavegameStatus` over `readSavegameMarkers`, `adoptSavegameMarkers`, and `noteDroppedMarkers`. A second command would have to copy all of that.

I'll move the whole sequence into a tool-side savegame helper that returns an exit status, and reduce this file to parsing alone. The savegame API is changing alongside: `packagesInSave`/`rampagesInSave` become `packageTotal`/`rampageTotal`, and `showSavegameStatus` becomes `showSavegameError`, which returns nothing. So the moved note code has to read the new names, and success must be tested against `SAVEGAME_READ` directly. The note should still print only when the total is above the kept count. The route command needs to keep its exit codes: 2 for a too-long path and 1 for a failed read. Tests should pin the too-long-path usage error, the stderr note for a save holding more than the kept packages, and exit 1 with nothing adopted for a damaged save.